When the music mode has to fall back to downloading the whole progressive video because the site offers no audio-only stream, the download still shows a "Converting" step before "Done". The status sequence should go straight from downloading to done, so users aren't told about a conversion step.

The extractorJobs_data test row for this fallback covers a single progressive mp4 format with both acodec and vcodec set. It currently expects the statuses "Finding video - watch", "Downloading - Holiday", "Converting - Holiday" and "Done - Holiday". It also expects the warning that the whole video was downloaded for the music, the output file Holiday.m4a, and a request to "/progressive". So today the job probably enters a conversion stage after the progressive download even though the fallback path is meant to skip it. The fix belongs in the job's stage logic. Once it stops emitting the converting status in this case, the expected list drops "Converting - Holiday".

I keep everything else in the row as it is: the fallback warning, the Holiday.m4a output name and the "/progressive" request path. The test should then pin down exactly three statuses, in that order. Rows where a real audio-only stream exists or conversion is genuinely needed should keep their converting step, and I still need to check them.